The JSON reader quietly accepts integers it cannot hold. A very large positive number in a room or area field can come back as a small or negative value. The compass link coordinates and the 19 area colours are not range-checked at all, so values past 32 bits are silently cut down. Any integer that does not fit its field should be rejected, with an error that names the field, instead of being stored changed.

Today NumberFromJson checks `is_number_integer`, reads the value with `get<long long>` and compares it with the limits of T. That misses one case. nlohmann keeps non-negative numbers as unsigned, so a value above the largest long long, such as 18446744073709551615, wraps to a negative number when read as signed. It can then pass the range check for a signed T and be stored. The CompassLinks pairs and the Colors array have a different gap: they check only that each element is an integer and then call `get<int32_t>` directly, with no range check, so they truncate.

I will pull the per-value check out into a template, IntegerFromJson<T>(value, field). When the value is unsigned it reads it as unsigned long long and compares it only against T's maximum. Otherwise it keeps the signed min/max check. NumberFromJson then becomes a find followed by a call to it, and the CompassLinks and Colors loops call it for each element with the field name. One side effect is that their error text for a non-integer element becomes the generic "must be an integer" message naming the field, instead of the pair or "19 integers" message. The shape checks for the array and the pair stay as they are. Tests should pin down four things: a huge unsigned value in a signed field is rejected as out of range, 2147483648 in Colors or in a link coordinate is rejected, the exact int32 bounds and negative values are still accepted, and a non-integer element reports the field.